Fixed line tables are built for every non-plain kernel, so the SSE2 and other narrow kernels pay for them too. Each geometry change costs a full pass over every point plus several megabytes, and for those kernels that costs more than it saves. Only the kernels that gain from the tables should build them. There should also be a way to switch the tables off so that fixed and unfixed results can be checked against each other.

Right now `fixed_lines()` is true for any kernel except `Kernel::plain`. Whenever the sweep geometry changes, `fix_sweep` refills `sweep_lines` for every projection and sample, with `fix_point` handling one point at a time. The header says `multiply_fixed` runs the SSE2 kernel when plain is in use. At 20 projections the tables come to roughly 6 MB, and building them costs about two iterations' worth of work. The narrower kernels can't earn that back. So I'm declaring in the header a predicate, `kernel_fixes_lines(Kernel)`, that is true only for AVX2 and AVX-512. `fixed_lines()` will combine it with a run-time switch. `fix_line` gets the note that it needs AVX2, because the scalar fixer is being replaced by one that handles eight lanes at a time. The `multiply_fixed` comment should say it is valid only while a fixing kernel is in use, and the SSE2 fallback note goes.

Table construction also becomes lazy, tracked per sample with `sweep_ready`, so a geometry change only clears that state. The vector fixer has to give exactly what the old scalar path gave: place 0 and weight 0 off the s window, off the RA limit, when K1 is below 0 or above NK, and from NPTS onward. The kernel test should run each fixing kernel both with and without fixed lines and compare the bits against plain.